Opening a kept thread from the library marks every post in it read the first time it is shown, whether or not the reader scrolled to it, and the thread always opens at the top. It should open at the first post not yet read, or where the reader stopped. Only posts actually on screen should count as read, so new posts are not lost.

Today ComposeResultPage calls MarkRead on the whole thread once TakeFirstShowing says it is the first showing. I am replacing that in the dialog. A timer periodically asks the browser which posts are on screen; the thread opens on a landing post; the seen posts and the reading place are saved to the library, or held back while it is busy. This file is the test accessor that mirrors the dialog's private members as references and forwards calls to it, so it has to keep up with the dialog. OpenKeptThread's forwarder takes the new bAtStarterNews flag with the same false default, so existing calls still compile. I also forward NoteSeenPosts and SaveSeen, and expose m_pSeenTimer as a reference to the pointer, like the other members.

The timer matters to tests. If it keeps firing, it marks posts read at moments the test cannot predict. The test stops it right after opening, then notes and saves the seen posts only when it chooses to. That lets the test pin down three things. The thread opens with the first new post on screen. Going Home and saving the seen posts leaves both new posts still marked. Once they have been on screen, reopening shows no new marks and lands at the saved top post.